Several menu commands still do nothing useful. When the user picks User menu, About, Highlighting, Colour schemes, any of the three association commands, or any of the colour palette entries, the program only says that the feature is not available yet. These are ordinary menu items that people expect to work, and the message makes the program feel unfinished. Each of them should now open its proper screen or dialog from the main window, the same way Exit or Confirmations already do. No command that already works should change.

The command table is an X-macro. Each entry gives a name, a first number, a count and a route, and a last column I leave alone. The route is one of ActivePanel, LeftPanel, RightPanel, Controller, Own or Later. From the header comment on VPrompt::OnCommand, Later probably means the command ends in a message saying it is not available yet, and Controller means VPrompt handles it itself. The entries that still say Later are the ones behind these menu items. They are kCmdUserMenu, kCmdAbout, the three association commands at 1058–1060, kCmdHighlighting, kCmdColourSchemes, and the two colour ranges. kCmdColourFirst has 5 numbers starting at 1144 and kCmdColourSecond has 32 starting at 1152.

The handlers now live in VPrompt::RunCommand. ShowUserMenu, ShowAbout, EditHighlights and EditSchemes get their own cases. The three association codes share one EditAssociations(code) case, so a single function can tell apart view, edit and file associations. Colour codes are not listed one by one. In the default branch, after the existing kCmdEditViewMode range check, I test IsColourCommand(code) and call ChoosePaletteEntry(code). The table shows the colour ranges skip 1151, which is kCmdColourMoved and routed Own. That gap is why a plain range test would be wrong. IsColourCommand has to match exactly the two ranges, probably through kColourCommands as the table comment says. Getting this wrong would send kCmdColourMoved to the palette chooser.

Changing the route in the table and nothing else would be the wrong fix. Routing must agree with RunCommand. If a command says Controller but RunCommand has no case for it, it drops into VWnd::OnCommand and silently does nothing, which is worse than the old message. The table and the switch need to change together. I keep the table as the single place that says where a command goes and don't add special cases in the dispatcher.

Some related changes ride along. kCmdDefaultPalette now calls RebuildPanelViews before RedrawAll, so panels pick up the reset colours. Palette entry editing probably needs the same rebuild, and ChoosePaletteEntry needs a look for it. The menu-text helper that doubles the first "~" and turns tabs into blanks moves out to MenuText::Plain, probably so the new menus (user menu, schemes) can share it. The commands menu now shows a message box with kStrNoPluginCommands when no plug-in adds items, instead of an empty frame.

For tests, the controller suite checks that F11 with no Plugins directory shows "There are no plug-in commands." and that Enter closes it. Each command that used to be Later deserves a check that it opens its dialog and not the "not available" text. The colour ranges need a boundary check at 1144, 1148, 1152 and 1183. Code 1151 must still reach the chooser that owns it.